Every exchange channel, the simulated ones in this file included, carries its own copy of how the exchange state machine should treat it. Each decides when an answer is due, how state bits are masked, how a write answer is held and how waiting resumes. Each also repeats the sign-on decision and the "Connecting" progress display inside connect. The copies drift and hide a single rule behind many small overrides. Channels should only describe what they are, and the controller should apply the state rules once for all routes.

Right now both ModelSerialLink and ModelDatagramLink override answerDue, machineState, holdWriteAnswer and resumeWaiting. The serial version waits for bytes in STATE_SENT_1, STATE_SENT_2 or STATE_SENT_3, passes the state through unchanged, and makes the hold and resume no-ops. The datagram version answers only in STATE_UDP_ANSWER, masks the state with 0xFF, adds STATE_BUSY_FLAG on hold, and on resume drops run_ and restores the sent state. SerialLink, UdpLink, the device-server link and RecordingChannel repeat the same pattern. The only real difference is whether bytes are polled or handed over.

I'll give each channel a few descriptive properties instead: kind(), carriesSignOn(), showsConnecting() and delivery(). ModelSerialLink reports Serial, sign-on, connecting shown, Polled. ModelDatagramLink reports Udp, no sign-on, no connecting display, HandedOver. The controller then takes over answerDue, holdWriteAnswer and the resume as waitOn, branching on delivery(). The one piece of channel-specific cleanup is kept as endDelivery(), which for the datagram model resets run_. I could have moved only the sign-on logic and left the state hooks alone, but the state rules are exactly what keeps being duplicated. machineState is dropped with nothing replacing it. I need to check where its 0xFF masking was relied on, probably the busy-flag handling.

ModelSerialLink::connect shrinks to reopen with request.opening() and a return of SignOn or Now from request.signOn. The controller now computes signOn from useOptoport(), linkExpired() and carriesSignOn(), and shows progress when showsConnecting() is true. The Connecting display still has to appear when reopen fails. Tests should pin down these points:
- answerDue per delivery kind
- the busy flag being added only for handed-over writes
- waitOn resetting the datagram run and restoring sentState
- the serial model opening at speed index 0 on sign-on